Signals captured by a `move` closure are only cloned correctly when the closure sits on a single line. When the closure body spans several lines, as in a multi-line handler, a `memo(move || { ... })` call, or an `.on_click(move || { ... })` opened on a continuation line, the captured signal is still used by the outer statement or later code after being moved.

The clone should come before the statement the closure belongs to, and every use inside the body should refer to the clone.

Separately, path segments and fields that happen to share a signal's name are treated as the signal. `count::MAX`, `a::count` and `self.count` get renamed and counted as captures. They should be left alone.

Today the logic code is scanned line by line. `scan_line` tracks only `(` and `[` in `depth_change` and ignores braces. Because of that, a `move ||` whose `{` stays open at the end of a line gives no hint that the following lines belong to it. The inner lines that mention a signal are treated as statements of their own, so any clone lands just before them, inside the closure body, instead of before the statement that holds the closure. The closure then moves the original, and a later `count.get()` breaks.

I plan to add a separate brace count to the line scan rather than folding braces into `depth_change`, since that count drives the statement-continuation logic. I'll also record where the current statement's first line went in the output. While a `move` closure is open, I'll remember the bracket level it closes at and which signals I've already cloned for it. Any capture found on an inner line then inserts its clone just before that recorded statement, and the uses inside the body are renamed to the `_rsx_mv` form. The opening may sit on a continuation line like `.on_click(move || {`, so the recorded position must be the statement's first line, not the line with `move`. Two signals captured across different lines must each get one clone, in order.

For word matching, `code_words` and the rename path should skip words followed by `::` or preceded by `::` or a single `.`. A `..` range still counts, so `0..count` renames while `self.count` does not.

The tests should pin the clone placement for all three multi-line shapes, check that `count::MAX` inside a closure causes no clone, and cover the rename cases `count::MAX` and `a::count + self.count + 0..count`.